Each window in the program manages the lifetime of its own state object differently. The units dialog, the main window and the screensaver forms each hand-roll allocation, cleanup when creation fails, and deletion on destroy, with subtly different rules. Settings are also addressed by repeating the app name, section and key at every call site, which has already produced a lowercase "config" next to "Config". I want one shared way to create a window with its state, and settings named once, so that the units dialog behaves the same as the other windows and its saved unit always matches the value read at startup.

Today FrmUnits_ShowModal allocates a raw FrmUnits with new and passes it to skin::CreateSkinWindow. If creation fails, it deletes the state only when state->hwnd is still null, on the theory that a state already attached to a window was freed by WM_NCDESTROY. WndProc, on WM_NCDESTROY, calls DetachWindowState and then deletes unconditionally. That split ownership is fragile: correctness hangs on hwnd being set at exactly the right moment, and the main window has its own slightly different version. The saver's CreateForm and EndForm already solve this properly with an ownedByWindow flag and a unique_ptr.

So I am moving that pattern into the platform layer, as CreateWithState and EndWindowState, and using it here. FrmUnits gets an ownedByWindow member, which the shared helper probably sets once the window exists. CreateWithState takes a unique_ptr and a lambda that does the actual CreateSkinWindow call, so each window keeps its own creation details. I prefer this to copying the saver template into core, which would just add a third copy. The edge case that matters is a window destroyed during creation. Until ownership passes to the window, EndWindowState should probably leave the object alone, and the unique_ptr frees it when creation fails. After that, WM_NCDESTROY frees it. Either way it is freed exactly once. I still need to check EndWindowState against that reading. Afterwards, hwnd comes from state->hwnd, so the rest of the function, including the WS_CLIPCHILDREN adjustment and Form_Load, stays as it is.

For settings, the write in CmdOk_Click moves to platform::keys::kCurrentUnit. The unit read in InitMouse uses the same key, which also carries the "1" default that used to be spelled out at the call site. The include changes from Settings.h to SettingsKeys.h. The main window, the odometer code and the saver helpers get the same treatment.

A test should check three things: a failed window creation leaks nothing and frees nothing twice; closing the dialog frees its state once; and the unit written on OK is read back by the startup path under the same key.